Several printed timetables come out wrong. In the overview with half hours, a lesson that starts or ends half-way down an hour column is drawn badly. Its box spreads across later columns at only the top half's height, and a box that starts in the lower half never reaches the next column. When a cell holds more sessions than it has lines, the extra ones vanish without any sign. In the single timetable's legend, subject names longer than about twenty characters are cut mid-word or run into the teacher column. Long teacher and school names are not cut cleanly either. Printouts should show every lesson's true extent and say when something is hidden.

In the overview loop, each entity row walks its columns, and with `m.halves == 2` each column has two halves. `run` remembers the box the painter returned for a first half. When a later first half gets no box of its own (`b < 0`), the code widens that box to the end of the column. Second halves are never considered for this. So a lesson that fills whole columns gets a box only as tall as the top half, stretched across them. A lesson that starts in a lower half is never carried on. A lesson that ends half-way has its box drawn the same as one that fills the column. The cause is that the box grows only sideways, and only at the top half.

I want one running box, `piece`, for the lesson that covers the current column. It grows down over the second half. It grows right over the next column only while that column is covered whole, which I can check from the box reaching from `top` to `bottomY + halfH`, with a small tolerance. Where the lesson starts in the lower half of a column and goes on, the next column's top half gets its own box with the same fill and no text, and that box becomes `piece`. Where the lesson was stretched whole over a column but ends after its first half, I pull the stretched box back to stop at the column before. Then I add a half-height cover for this column, and `stretched` records that case. I prefer this over one irregular shape because the page model only has rectangles. Drawing separate rectangles in the same fill reads as one lesson. The reset at `hr == 0` stays, so nothing crosses into the next day. When `piece < 0`, the lesson began on an earlier sheet, and I leave it alone instead of guessing. With `m.halves == 1` the old behaviour stays: the box simply widens.

For overflowing cells, the painter probably already knows how many sessions did not fit (`c.hidden`). I add a short "+n" text, right-aligned at the end of the last line. It is opaque on the box's own fill, so it covers the tail of that line instead of printing over it. Its width is the mark's width plus a little, capped at the line width. I only add it when the cell has at least one line.

In the single timetable legend, the subject-name column widens to 28 widths of `m.wO`, which is room for a forty-character name. The teacher column moves to 41 widths and takes whatever the grid leaves, never less than 10. Both texts go through `fittedWords` with a small margin, so a long name is cut after a whole word with an ellipsis and cannot reach the next column. The report header wants the same cut for the school name, beside the page number. So `fitted` and `fittedWords` leave this file's anonymous helpers for a shared place. Every file that uses them then needs the declaration, which I still need to check.

Edge cases: a lesson of exactly one half, in either the top or the bottom. A lesson starting in a lower half and ending in a later top half. Back-to-back lessons, where a new box from the painter must reset `stretched`. A sheet break in the middle of a lesson. A cell with `hidden > 0` but no lines gets no mark.

Tests should build an overview with halves and check the rectangles: their count, positions and heights for these patterns. For example, a lesson from a lower half over two whole columns into a top half should give three boxes with matching x, y, w and h. A cell with more sessions than lines should carry a "+n" text on the last line's row. A long subject name should come back cut at a word with the ellipsis and within its column width.